When the link between a workstation and the counter breaks in the middle of a session, the workstation does not reliably go back to its locked login page. A poll can quietly open a new connection and the machine carries on with no open session at the counter. The wanted outcome has three parts. The counter closes the ticket at the moment of the cut, priced, and frees the machine. The workstation stops polling, shows "Connexion au serveur perdue", puts focus back on the login field and lets the next customer log in normally. There is a second problem: a login or password typed far past what a request line carries gets no answer and the wait runs out. It should be refused as "Erreur mot de passe".

Today `TMain::Timer1Timer` only calls `Send("time")`. `Send` opens a connection whenever the socket is not connected. So a poll that fires after the counter has dropped the link reconnects on its own. The workstation stays on `TabSheet2` with `Timer1` running, and the counter no longer has a session for it. The counter side probably already closes the ticket when a client vanishes; the "Session fermée sans quit" line in `Memo7` suggests that path exists. The workstation is the part that does not follow. I make `Timer1Timer` check `CliSocket->State()` first. If the socket is not `wsConnected`, it calls `PerteConnexion()` instead of sending. That should stop the timer, return to `TabSheet1`, set `StaticText1` to "Connexion au serveur perdue" and focus `Edit1`. I keep the opening of a connection in `Send` for the login sequence, where it belongs. Unit tests that used to drive the poll by calling `Timer1Timer()` on an idle socket now call `Send("time")` directly.

While there, I set `LingerOnOff = wsLingerNoSet` each time `Send` opens a connection. The library falls back to a hard close after every close. Without resetting it, a "quit" still in flight could be lost to a reset.

For the overlong credentials, the counter reads only so much of an argument. A 2000-character login makes a line it never answers, so the workstation waits until it gives up. I cap `Edit1` and `Edit2` so a request line stays within what the counter reads; the test only demands at most 255 characters each. I'd rather cap at the field than truncate silently inside `SequenceConnexion`, because then the customer can see what is actually sent. The exact limit still needs checking against the "login " and "passw " prefixes and the counter's own reading limit.

The end-to-end test logs in as jdupont at 10:30 and moves the clock to 10:35. It then aborts the counter's client socket and expects the following. There is no connection left and there are two tickets. The closed ticket runs 10:30 to 10:35, lasts 5 and costs "1,50". `Occupation[1]` and the list item go back to 0. The workstation then has to reach `TabSheet1` with `Timer1` stopped, the lost-connection text shown and focus on `Edit1`. A fresh login as martin at 10:40 must open ticket 2 with no end date and leave ticket 1 untouched. The `WaitUntil` matters because the workstation only notices on its next poll or on the socket's own close event.

The credential test types an overlong login with an empty password, then jdupont with an overlong password. After each, it expects both fields at 255 characters or fewer, the "Erreur mot de passe" text, the login page still showing and no new ticket at the counter.